Today sal_dma_alloc always hands back host pages mapped outside the simulated board. A driver that programs the new CPU-port MAC with such a buffer gives the model an address it cannot translate, because the memory is not in the board's DMA arena. While a board is bound, platform DMA memory should come from that board's arena so that bus addresses resolve. Without a bound board, behaviour should stay as it is, and frees must still balance the accounting.

The current sal_dma_alloc rounds the request up to whole pages with sysconf(_SC_PAGESIZE). It puts a BlockHeader marked kDmaMagic in front of the caller's memory, and sal_dma_free refuses any header without that magic. None of that memory lives in the bound board's DmaArena, so sim_dma_virt_to_bus probably returns 0 for it. Now that the board has a PCI MAC that does DMA, that is no longer good enough.

My plan is to check board_dma_bound() first. When a board is bound, I take sizeof(BlockHeader) + size from board_dma_alloc. Before that I guard the addition against SIZE_MAX, and if the arena is exhausted I return null. I zero the block and stamp it with a separate magic, kArenaMagic. It goes through the same account() call with the same tag, and I store the size in reserved so the free side can undo the accounting. A separate magic is better than reusing kDmaMagic because the free path has to know which allocator owns the block without asking whether a board happens to be bound at free time. A block from before the binding must still go down the page path, and an arena block must not go there. On free, I clear the magic and un-account the block. If board_dma_free reports failure, because the board was unbound in the meantime, I assert rather than leak silently.

The test should allocate once while no board is bound, then bind a board and allocate again. The arena allocation should be inside the arena and have a nonzero bus address, and after it is freed the arena's bytesInUse should return to zero. The plain block should not be in the arena, and freeing it after the board goes away should still succeed.